Loading an XML document into a tree relation holds every record of the new relation in memory, all at once, before any of it reaches the file. On a large document, peak memory is the parsed nodes plus a full copy of the output, and a big enough load can run out of memory. The load should send its records to the file as they are produced, holding only a small amount at a time. The file must come out byte for byte as it does today, be written whole or not at all, and report the same record count.

Today `Loader::result()` builds a `LoadedDocument`. For each record it calls `serialize`, which allocates a `std::string` of the record's full length and fills it. `run_xml_tool` then passes `loaded.records` to `write_tree_relation`. So every output byte exists in memory next to the `nodes_` tree it was made from, and the file is only written at the end. Needing all the records first follows from the file format: the header holds the record count and the longest record's length.

Neither of those header values needs the bytes themselves. A record's length is `kRecordHead + top.total + extras + kNodeHead`, all known from the nodes. I will split the work in two. A `plan()` pass decides the structure and, for each record, its first node, `item_base`, `shift` and extra attribute nodes. A `record_length(r)` helper computes the length and keeps the over-4 GB check. The header can then be produced from the plan alone. For that I make `tree_relation_head` public, taking a count and a longest length, and keep the old vector form as a thin wrapper so `tree_relation_bytes` keeps working.

The obvious shortcut would be to leave `serialize` returning a string per record and write each one as soon as it is made. That still puts one whole record in memory, and a single record can be huge. It also makes one write call per small record. Instead, `serialize` becomes a template that takes a `room(n)` callback, which hands out the next n bytes to fill. `result()` gives it slices of a string it has already sized, so `load_document` and its callers behave as before. The new `write()` gives it slices of a reused buffer of about a megabyte. Whenever the next request would overflow, the buffer is flushed to an `AtomicFileWriter`, and the slice is zeroed because the buffer is reused. The buffer is sized `kPiece + kNodeHead + kMaxValue`, so after a flush any one node should fit, assuming node values never exceed `kMaxValue`. I need to confirm that assumption holds. The record's closing zero node becomes a final `room(kNodeHead)`.

Ordering matters for failures. The longest length is computed, and the 4 GB check can throw, before the writer is created, so an oversized record leaves no file at all. Once a write fails, later records are skipped. If any write or the commit fails, I throw `TarvoError` with the caller's error code and `path + ": " + writer.error()`. The tool passes `kErrorWrite`. I also skip the `memcpy` for empty values, since an empty `string_view` may have a null data pointer. A document with no records should still get a header with count 0 and an empty final flush.

The entry point is a new `load_document_into(path, document, structure, options, error)` that returns the record count. `run_xml_tool` switches to it and prints that count. The header declaration of `tree_relation_head` moves into the shared header. Other callers of `load_document` need a look, but they should be unaffected.

The key test: for the same input, the file from `load_document_into` must equal `tree_relation_bytes` applied to `load_document`'s output, byte for byte. That should be checked both with and without a group, and with carried attributes. Another case needs enough data that records straddle the one-megabyte flush point, including a node landing exactly at the boundary. The returned count must match the records, and an empty document should also be covered. When a write fails, the target path must keep its previous contents.